The button keeps the last press's mouse button as a bare short holding host codes, and the same short sits in the state a repaint reads. Nothing stops a stray number from being stored or compared. The "no press" value is a literal 0, and the tests and preview samples use magic numbers like 1, 2 and 4. I want that value strongly typed end to end, so only real button values can be stored and the code reads plainly.

Right now ZelXpButton stores MouseButton as a short, copied straight from the Button argument in UserControl_MouseDown. It is set to LeftButton when a key (Enter or Space on KeyUp) or an access key triggers a click, and UserControl_Click and UserControl_DblClick compare it to LeftButton. ButtonFaceState carries the same short, and ChooseLook tests it against HostCodes::LeftButton. I plan to add a scoped enum backed by short, with None, Left, Right and Middle. Each named value equals the matching host code. Because the values match, the one place raw input comes in, MouseDown, can use a plain static_cast and needs no lookup. I keep the notification signature and the emitted MouseDown arguments as shorts, since those follow the host's contract. DblClick still builds a local short LeftButton to pass on.

One edge case is a Button code outside the three named values. A cast can still hold it. It just won't equal Left, which matches today's behavior, so I won't add a range check. The member, the ButtonFaceState field and its defaults, ChooseLook, the preview samples and the look-table test all need switching to the enum. The test rows should cover None, Left, Right and Middle, and should pin down that only Left with pressed gives Pressed. The trace message needs an int cast to print the value.